Level pictures can carry a title, an author and a hint in their PNG text chunks, but the game reads none of them. Every ancillary chunk is ignored, so a level set can only show file names. The check command cannot show a level's own names either. I want these names read when a picture is decoded from a file or from memory, whether the text comes before or after the pixels. A broken or oversized text chunk must never make a good picture fail to load.

Today readPngPixels and decodePng fill pixels and a problem string and nothing else. The libpng setup in startPngRead installs a read function, a row callback for the stop flag, and a configure step. decodeRows ends with png_read_end(png, nullptr), so any chunk after IDAT is discarded without being looked at. Nothing in the read path keeps the text, which is why there is nowhere to get a title from.

I'll add a trailing optional PictureNames* to both header functions and forward declare the struct, so callers that don't care stay unchanged. In the decoder the pointer goes into PngSource. Only when it is non-null do I register a user chunk callback. That callback hands each ancillary chunk but tRNS to takeNameChunk and returns 1, which drops it. It returns 0 for a critical chunk, so an unknown critical chunk stays libpng's error. I could have used png_get_text after the read, but that leaves the parsing, length limits and encoding to libpng. Doing it myself keeps a bad chunk from refusing the file. For text after the pixels to reach the callback, png_read_end has to get the info struct instead of nullptr.

If the read fails, names should end up empty. The header comment promises that, and it needs a check against what takeNameChunk leaves behind. The fuzzer should pass names and trap if any name exceeds maxPictureNameBytes. Tests should pin chunks both before and after IDAT, a malformed chunk that still decodes, and the level title falling back to the file name.